The status bar always shows the short form of an item's name wherever the translation catalogue gives one, even when the bar has room for every item's whole name. Users should see whole names whenever they all fit, and short forms only when space runs out.

Today StatusItem passes the label the short form, or the whole name when none exists, and the label shows it unconditionally. Choosing between the two needs to know how wide each item could get, and the label only knows its current value, which starts as a "null" placeholder. So the decision moves into StatusLabel, which watches its bar's resizes and layout requests and swaps between the two forms. Until then it shows the short form, so a whole name does not widen the bar, and the window with it, before every item has been added. The item only has to report its widest possible value. I declare setRange(min, max) in the header. It measures the two limits and the option names indexed within min..max, then hands the widest to the label.

I measure with the label's font metrics rather than count characters, because names in Chinese and English differ a lot in width. DeviceBase calls setRange with the catalogue's limits where a row exists, and with the full qint32 range otherwise. Negative minimums are skipped when indexing option names. The header comment now describes the new rule. Tests should pin two cases: a wide bar shows whole names, and a narrow one falls back to short forms, in both languages.